Sound and picture in recordings with audio must stay in step. Two cases are not checked today. One is a source with seconds of latency, such as a Bluetooth or network microphone. The other is a pause in a recording from a monitor that plays the whole time. In both, the sound should last as long as the picture. A tone that is already sounding should start at the first sample, and a source that never goes quiet should show no silence gaps.

The existing tone test is also flaky on a loaded machine. The tone starts before the set-up, so it can run out before the recording ends.

The audio tests drive PulseAudio through sox and paplay. Tone::Play spawns paplay with its default buffering, which runs about two seconds ahead. Make always records the root window. The tone test starts the tone, sleeps 500ms, and only then calls Initialize. On a loaded machine that set-up can take seconds, and the six-second tone may stop sounding before the 3.5-second recording ends. The fix is to start the tone after Initialize. I will not rely on a guessed sleep. Instead I will poll `pactl list short sinks` until a sink reports RUNNING, for at most five seconds (100 tries, 50ms apart), and keep the short settle sleep after that.

The capture device is being reworked to place sound by its capture time rather than its arrival time. It will drop sound captured before Start and fill silence for sources that deliver nothing. Stop will cut at its own instant. The audio thread will also look at RunEvent every 10ms, so a pause ends the sound close to when it ends the picture. None of this is pinned by tests yet.

For the latency case I need a source that actually lags. module-sine-source, loaded through `pactl load-module`, stands in for a slow microphone. A small RAII helper loads the module, keeps the module id it prints (with trailing whitespace and newline trimmed), treats a non-zero exit as not loaded, and unloads the module in its destructor. That way a failed assertion does not leave the module behind.

To keep both new tests steady, I record a small test window instead of the whole screen. A cheap picture means the machine drops no frames and the video length is trustworthy. Make therefore takes an optional window id, where 0 means the root window.

The pause test needs care. A record stream attached to a null sink's monitor probably gets its first sound only about a second after attaching. So after Initialize I wait 1500ms before Start; otherwise the first stretch would be legitimate silence and the onset check would fail for the wrong reason. I play the tone with `--latency-msec=30` so the sink renders near real time. I pause at 10.5s, which falls between two of the audio thread's notifications, because that is where pause timing used to slip. The pause lasts 2s, then the recording runs another 9.5s, so the recording holds about 20s of content.

The shared check opens the file with RiffReader and expects two streams. The picture must last more than 19s, and the sound length must be within 0.1s of the picture. The sample count that ffmpeg decodes must agree with the header length within 0.01s. The tone's onset, meaning the first sample above 0.05, must come before 0.1s. The check prints these three numbers so a failure is easy to read. For the sine source I also require that the longest quiet stretch is under 0.05s. A source that never stops must not get silence inserted for sound that arrived late. The test also needs the TestWindow support library linked and the headers for vector, algorithm and printf.